The frame-rendering tool draws only the movie side of the streamer browser today: the plug-ins' movie titles and the splash of a connecting stream. The streamer side for TV shows has no rendered frames at all. There is no frame of the show browser, none of a show's streamed episodes, and none of the splash that comes up when an episode's stream starts. So a visual regression there goes unnoticed. I want the streamers section to also render those three screens to images, and the frames test to check that each one looks right.

Right now the streamers section seeds plug-in movie titles and settles an OXStreamersMoviesView. It saves the browser frame, then triggers play and saves "streamers_connecting.png" after flushing transactions and advancing the layer clock. Nothing covers OXStreamersShowsView or the episode view it opens. I'll keep that part as it is and add a show path after it, using the same pattern. I seed three shows ("Harbour Lights", "Lantern Street", "Paper Moons") with ids from 920 and a "Drama" genre, with pictures from the existing pictures helper. Each show gets five episodes with a magnet link each, so that playing one has something to resolve. They all go into the library through addStreamContent with the streamer-dictionary initialisers on OXShow and OXEpisode.

Next I settle the shows view and move right. Then I advance the manual delayed-call time, flush and tick the clock, and save "streamers_shows.png". keyPlay on the shows view should open the episode view. I dynamic_pointer_cast episodeView() to OXStreamersEpisodeView and return early if it isn't one, so the section ends quietly rather than crashing. The episode tiles would otherwise render empty frames, so I walk the episodes menu's currentSeasonLayer → episodeListLayer sublayers and give each frameImageLayer a painted backdrop. That layer-name chain depends on the episodes menu's internals, which I still need to confirm. Then I move right, advance by EpisodeView::kIntroDelay so the intro finishes, flush twice around a clock tick, and save the shows and episodes layers together.

For the connecting splash I call playEpisodeWithRatio(0). The play delay is never advanced, so the stream itself never starts, and that keeps the frame deterministic. I set textLoadingPlayer to a fixed peer message in white so the status line is stable, then render to "streamers_episode_connecting.png". Driving the real view methods is better than building the splash by hand, because the frame then shows what users actually see.

The header comment for streamers() has to describe the new frames. The frames test gets renamed to the plural and gains checks. The shows frame must be 1920×1080, with many saturated pixels in the centred poster area and white in the top-right corner. The episodes frame needs white title text around y 630–710 and a bright selected-episode picture below it. The connecting frame needs the white status line under the logo and no pixels above a value of 20 in the top 400 rows. I'll pull that dark predicate into a shared lambda so it is reused with the movie splash check.